When a script passes a wrong argument to an engine function, the player sees a message box that says only "incorrect argument". It does not say which argument, which function, what type was expected or where in the script the call was made, so a stage author has nothing to go on. Other engine boxes raised during a script's call, such as a profile read error that names only its file, have the same gap. The box for a bad argument should name the argument number, the function as the script called it, the expected and actual types, and the script's file and line. Boxes shown during a script's call should end with the function called and the line. Boxes that already name a place, or that come from outside any script call, should stay as they are.

Today the argument getters in the Lua host check and convert their values, and on a mismatch they report one bare string, "incorrect argument". The test for the getters keeps a boolean per case, `complains`, that expects exactly that string. The host records the script's position nowhere in the message, so the author cannot tell a bad `num(true)` from a bad `str({})`, let alone locate the call.

The information is all there when the getter fails. Lua's own `luaL_argerror`-style text already has the shape I want: "argument #N to 'name' (T expected, got U)", with the name taken from how the script called it. That handles an aliased call like `local f = ProbeSix f(...)` by naming `f`. Prefixed with the chunk and line from `luaL_where`-style data, this gives "incorrect argument: [string "test"]:2: argument #1 to 'num' (number expected, got string)". I am reusing Lua's wording instead of making up a format, so the text reads the same as any other Lua error the author has seen. The neutral values the getters return stay as they are: 0, the value's truth as Lua reads it, and null with the slot's type. Only the message changes, and a call with several bad arguments still shows one box, for the first bad one.

Engine boxes unrelated to argument checks are the second part. A function like a sprite loader calls ShowFatalError with a text that names only a file. The messages module gets a hook, `SetMessagePlace`, that takes the box text and returns a suffix. The Lua host installs it. While a script's C call is running, it appends " (Function at [string "test"]:2)". It returns nothing when no script call is active, and nothing when the text already carries a place, such as " [string "test"]:3:". That second rule keeps the suffix from doubling on boxes that already say where they are. A hook is better than threading lua_State through every ShowFatalError caller, because most of those callers are far from Lua. Music code that does hold the state, for example, can build its own place with `LuaScriptPlace`.

The edge cases are these. A missing argument should say "got no value" and an explicit nil should say "got nil". A string that does not convert, like '12abc' or 'nan', should say "got string". A call at the top level of a chunk still has a line. A box shown after the script returns must come out unchanged, so the hook has to know when a call has ended, and nested or errored calls must not leave it set.

Other tests compare against the bare string and have to change: the script API reader test, the enemy API test for 'nan', and this file's getter table. I am giving each case the expected "T expected, got U" text in place of the boolean. I am also running each call on line 2, behind a leading newline, so the test shows that the line number really is the script's line and not always 1. The function name comes from the case text up to the parenthesis.

A new test registers a LoadProfile stub that shows a profile error with or without a place already in it. It runs the stub from line 2 and from line 3, then shows one box outside any script. It expects three boxes in order: the first gets the suffix with LoadProfile and line 2, the second is left as it is because it names its place, and "outside" comes through unchanged. Test hooks for message boxes and `<cstring>` for strchr are new includes here.